The drafts test file is carrying more ceremony than it needs. Several tests open, write and read back files by hand with QFile, each in its own slightly different way. One whole test, secondSaveIsByteIdentical, duplicates a guarantee that the round-trip test is the natural home for. Another spells out five page steps and seven separate setting checks where a loop over its own input table would do. The goal is a shorter, more uniform test file that pins down exactly the same behaviour, so future draft-format changes are easier to review and the tests read as plain statements of intent.

Today roundTripsEveryControlAndFullLists encodes a rich model, applies the bytes to a fresh model and to a busy one, and compares state. Separately, secondSaveIsByteIdentical saves the same model to two temporary files with saveDraftTo, reads both back through QFile, and compares the bytes. It then opens the first file into a new model and checks that Encode gives the same bytes. Both tests are about one property: a draft saves deterministically and survives a round trip byte for byte.

I want to fold that property into the round-trip test. Right after the first Encode(source) I check that a second Encode(source) is equal. After applying to the fresh target I check that Encode(target) also matches. That covers "second save is identical" and "what was opened saves the same". The file-path part of saveDraftTo is still exercised by openCommandAsksAndReports and saveCommandReports, which both write real files. So dropping the disk round trip here loses nothing I can see. It also removes a QTemporaryDir and two QFile handles. I still need to confirm that Encode goes through the same encoder saveDraftTo uses, which is probably the case.

For the file I/O that remains, the pattern of open, write or read, then compare repeats in refusesTextsTheFormatCannotKeep, openCommandAsksAndReports and saveCommandReports. I'd rather call shared testing::WriteFile and testing::ReadFile helpers from a small test support header. That header replaces the script_file.h include, so I should check whether anything in this file still needed script_file.h directly. WriteFile returning bool lets me keep the QVERIFY on the write. ReadFile returning the bytes turns each read check into a single QCOMPARE. The old refusesTexts code reopened the same QFile object after close to read it back, which the helper makes cleaner. openCommandAsksAndReports previously didn't check the write result of the bad file at all, and now it will.

In leavesWhatADraftDoesNotHold the five explicit next() calls become a loop up to WizardModel::kLastPage. I drop the intermediate assertion that the page equals kLastPage before applying, because the check after applying still requires it. That relies on pages starting at zero, with each next() moving one page, so that kLastPage steps land on the last page. The old five calls imply kLastPage is 5 today, but I should confirm it. The seven typed checks (text, slider, option, check) collapse into one loop comparing Settings::toString against the original string in the table. This only holds if toString renders the slider as "77", the option as "true" and the check as "1". The Combo15 value is non-ASCII, so the loop wraps v[1] with U() rather than fromLatin1, while v[0] names stay ASCII. I also encode the source inline, since nothing else uses the bytes.

The quoted list-line case in refusesTexts builds a three-line store by copying two generated lines and adding a third. It is simpler to generate two items and add the quoted line, reusing block(0). The expected message still names the third line of Lst2, and that stays right because the quoted entry is still the third.

The tests should still pin down that encoding is stable across repeated saves and after an apply. They should also check that a draft never touches editor inputs, the page or the built script, and that a refused save leaves the old file's bytes unchanged on disk.